When a QZ-5 does not answer at idle, the user gets one message that only says the unit seems unconnected or wrongly connected. That does not help someone whose cables are fine but whose MIDI ports, device ID or target model are set wrong. The message should name these likely causes, so that users can fix a silent unit themselves.

Today, when the unit stays silent, the UI gets a single text: "It appears that the QZ-5 is unconnected or connected incorrectly. Please check the connections." The test silentUnitIsReportedOnceAtIdle checks this exact string and that it appears only once. The wording suggests a cabling fault. In practice the usual causes are settings: the MIDI input and output ports do not lead to the unit, the device ID does not match the one set on the unit, or the target model is not the unit's model. I plan to add a second line, after a newline, that tells the user to check those three things, and to keep the first sentence as it is.

The message is probably built where the silent-unit condition is detected, and that code needs to change so the text matches exactly, newline included. The test should pin the full string. It should also keep checking that, after a further short RunEventLoop(30), the text still appears only once, so the longer message is not reported again at idle. Any translations of this string will need a look.